When a file is replaced, a write that fails partway through, for example because a file-size limit is hit, can go unnoticed. If the final flush then succeeds, the commit reports success and a truncated file replaces the good one. Such a commit should fail and leave the old file untouched.

Commit_File_Replace probably judges success only by the result of the last flush or close of the temporary stream. Writers such as Write_Big push data through stdio without reporting each failure back. So a short write under a size cap can be lost if the cap is lifted before commit: the remaining buffer flushes cleanly and the damaged temporary gets renamed over the target. stdio keeps the stream's error indicator set once a write fails. I plan to have the commit check that indicator as well as the flush and close results, and to treat any of them as failure. The other route the code suggests is to make every write callback check its own return values. That would spread the check across all callers and still miss any of them that forget.

On failure the commit should return 1, discard the temporary and keep the target's old bytes, just as the other failure paths in this test already expect. The test writes under a 4096-byte FileSizeCap, then commits after the cap's scope has ended. It pins down that the commit returns 1 and that Slurp(target) still equals old_bytes.